Picture start-up search has two problems. Any failure in a folder, even a corrupt or unreadable picture, sends the search to the next folder, so the player may see pictures from elsewhere with no hint that their own are broken. And a FIFO under a picture's name can hang start-up. Only a missing picture should move on; anything else should stop with a clear reason.

Today the Qt code in `loadPicturesFromFirst` calls `loadBoth` on each folder and hands every name straight to `QImageReader`. Any failure, whether a missing file, a folder under that name or a broken PNG, only adds an entry to the "tried" list and moves on. Opening a FIFO that way probably blocks waiting for a writer. The search rule is also tied to Qt, so it cannot be tested without it. I'll move the rule into the shell-side lookup module. `pictureFileProblem` checks the name without decoding. It returns "" when nothing is there, and a reason for a dangling link, a symlink loop, a folder, a FIFO, socket or device, or a file that cannot be opened. It opens only regular files. `findPictures` takes a `PictureLoader` callback so the decoder stays in the frontend. It goes on to the next folder only when a picture is missing, and stops at the first one that is present but fails.

The Qt side becomes a thin lambda that writes into `Pictures`. I'll keep its message texts, and `loadPictures` for one folder becomes the one-folder case. Tests should create each kind of thing under the name: a FIFO (which must not hang), links, a folder, and a file with no permissions. The unreadable case needs skipping when running as root, and the POSIX-only cases need skipping on Windows. The tests should also check that a broken picture in the first folder stops the search.